Saving fails for a file whose own name is valid but near the file system's 255-byte limit for one name. The temporary file written alongside it gets a longer name that the system rejects. Such files should save normally, even when the name is built from multi-byte characters.

Today TemporaryNameFor builds "<path>.<six random letters or digits>.part" by appending to the whole path. The suffix adds 12 bytes, so any last component longer than 243 bytes gives a temporary name over 255 bytes, and creating it fails before the real target is touched. I will cut only the last component, the part after the final '/', so that the cut name plus the suffix fits in 255 bytes. The directory part stays whole. I prefer cutting over replacing the name with a hash because the temporary file still resembles its target and keeps the ".part" ending. Uniqueness still comes from the six random characters.

A byte cut can land inside a UTF-8 sequence and leave an invalid name, which some file systems probably reject. So I step back over continuation bytes to a character boundary. The test should use a 255-byte name of two ASCII letters, 83 three-byte characters and ".dat". Here the 243-byte cut falls mid-character, which exercises the step back. The test then checks that Save reports no error and that the saved content is correct.